The update progress dialog does not close with Ctrl+W, unlike the program's other windows, so users who rely on that shortcut find it does nothing there. Ctrl+W should cancel the update progress dialog, and Esc should keep cancelling it as it does in every dialog.

UpdateProgressDialog builds a QProgressDialog, sets an effectively infinite minimum duration, a busy 0–0 range and a minimum width of 420, and forwards its canceled signal to its own canceled. Esc already cancels it as a normal dialog, but nothing binds Ctrl+W. Other windows, such as the prize table dialog and the ticket window, now go through WindowHabits::closeWithKeys, so this dialog is the odd one out. Rather than adding a QShortcut by hand here, I call the shared helper on the dialog so the key set stays in one place.

The part to get right is that closing by key must go through the same cancel path. Then canceled still fires and the update actually stops, instead of the dialog just hiding. I still need to check how closeWithKeys closes a QProgressDialog, probably via reject, which QProgressDialog turns into cancel. A test should press Ctrl+W and Esc on the shown dialog and check that canceled is emitted once for each.